Selection statistics in the status line get slow when a user Ctrl-drags many blocks over a large record grid, especially with a tag sheet loaded. Every selected number cell has its full text built and then parsed back, even though most of these cells are plain decimals or integer tag columns whose value is already known exactly. The statistics should be worked out from the exact decimal each cell shows, without making its text. The result must stay identical to reading the cell texts, for every display format and for scaled, rounded, signed and float tag columns.

Today `tagCell` does two jobs in one body. It turns a column into a `TagFormatter`, gets the tag's raw value, and then either returns `f.number(raw)` or writes the text. Getting the raw value has two branches. For a stored file it gathers the one or two stored word texts and calls `rawFromStored`, which can fail for an empty value. For a raw file it builds a full `Words` array by reading every one of the `LogFileFormat::ValueWords` words of the record, even though a tag uses at most two. Nothing hands the caller a cell's shown decimal exactly. So anything summing a selection has to go through text, and that is the slow part.

I'll pull the raw-value step into a private `tagRaw(f, row, raw)` that returns false for an empty stored value. `tagCell` keeps its old behaviour on top of it, including the empty-stays-empty comment. In the raw branch I'll zero-initialise the `Words` and read only the tag's word and the one after it. The tag word is clamped into range, and the second index is capped at `ValueWords - 1`. That assumes `rawFromWords` looks only at the tag's own positions. I still need to check that in `TagFormatter`, or a value would silently change.

Next comes a public `cellDecimal(col, shownRow)`. It maps the shown row through `wholeRow` and gives up in several cases: when the model is not raw, when the cell lies outside, for row 0 or rows past `m_rawCount`, and for any cell the user has set in the overlay, since that text is the user's own. For a tag cell it uses `tagRaw` and asks the formatter for `shownDecimal`, which lives on `TagFormatter`. That function declines float, enum and other non-integer types, and gains or offsets that are not exact decimals. It rounds half away from zero, as `appendScaled` does, so the decimal matches the text digit for digit. For ordinary cells it requires `cellIsNumber` and a `rawNumber` shown as a decimal, and returns that integer at scale 0. Every "none" means the caller falls back to the text. That keeps the fast path narrow and the slow path correct, rather than trying to cover floats or hex exactly.

Doing this in the statistics code instead, by reading record bytes there, would copy the overlay, stored and tag logic. Keeping it on the model next to `tagCell` means both paths share `tagRaw`. The header needs the `DecimalText` include and the two declarations. The statistics side still has to be wired to try `cellDecimal` before the text, and I'll look at `GridStatistics` for that.

The test should build a few hundred records with varied words, plus records filled with 0xFFFF and 0x8000 to hit the sign and width extremes. It should select dozens of overlapping blocks and compare the window's statistics against a plain pass that adds each selected cell's UTF-8 text once. It should cover 16-bit unsigned and signed, 32-bit signed and float formats. It should also cover a sheet mixing offset and gain scaling, rounding to fewer decimals, negative gain, f32, enum, and a tiny gain shown with many decimals.